The Wine test that checks the menu of tavrel.exe under each of its names (plain, and copied as "Marbleton service mode.exe") starts from whatever profile an earlier test left in the Wine prefix. If that profile lists recent files, they show up in the printed menu, and the output can differ from the expected Linux-equivalent menu. The result then depends on which tests ran first. The menu test should always start with no stored profile, so its output is deterministic regardless of test order.

ProfileSharedWithTavrelctl already resets state. It walks every user directory under the wine-prefix's drive_c/users, builds the path AppData/Roaming/Talbrook/ TAVREL CONTROL.ini for each, removes the file, and keeps the paths so it can check them later. MenuUnderEachNameAsOnLinux does nothing like this. It runs TavrelExe with --simulate and --print-menu under both names, so a profile left behind by another test, probably with a recent-files list, can leak into the printed menu.

Rather than copying that loop into a second test, I'll lift it into a file-level helper that removes the profiles and returns their paths. ProfileSharedWithTavrelctl still needs those paths, so it takes the return value as a const vector. The menu test calls the helper and ignores the result. I'll call it after the service-mode copy is made and before the first run, so both runs start clean. fs::remove on a path that doesn't exist just returns false and doesn't throw, so a fresh prefix or a user with no profile is fine. The helper keeps the odd leading space in the ini file name exactly as before, because that is the name the programs use. If the users directory itself is missing, directory_iterator throws, as it does today.

No other code needs to change. What the tests should pin down is that the plain and renamed menus match the expected output even when a prior test has written a profile with recent entries. The shared-profile test should keep passing unchanged.